When a new company is created from a model company, choosing the first company in the list right away does not update the "adapt to the new plan" checkbox. It stays ticked and enabled even for a 2008-plan model. Every choice, including the first one, should set the checkbox correctly.

Today `EmpresasChange` listens to `currentRowChanged` and reads `currentItem()`. `fillSourceList` gives the list the focus, and that probably makes row 0 current without selecting it. That happens before `oNuevoPGC` is shown and checked, so the handler returns early. When the user then clicks row 0, the current row does not change and `currentRowChanged` does not fire. The checkbox stays checked and enabled although there is nothing to adapt. Only a move to another row and back fixes it.

I'll drive the handler from `itemSelectionChanged` and read the chosen item from `selectedItems()` through a small `selectedSource` helper, because a current item alone is not a user choice. I also show and check `oNuevoPGC` before `fillSourceList`, so the checkbox is visible when a selection arrives. The declaration and a forward declaration of `QListWidgetItem` go in the header. I'm also making the page a little taller, with a larger list and the widgets below moved down. The test should check that nothing is selected at first, then that choosing row 0 first leaves the checkbox unchecked and disabled, and that choosing row 1 still offers the adaptation.